The application now keeps an operation log recording who changed what: goods, operators and other records. There is no way for an administrator to decide how long those entries are kept, so the log grows without bound. The options dialog needs a setting for how many days of operation log to keep, with zero meaning keep forever. It should sit with the other stock-related options, start from the currently stored value, and be saved together with the rest of the options.

The options dialog builds its common page in the constructor. In the group that already holds CbxNegativeStock and the two low-stock checkboxes, each control is filled from TKeyValue. WriteSettings then writes every control back through TKeyValue::SetValue. The operation log service keeps its own notion of retention, reached through OpLogKeepDays and SetOpLogKeepDays, which take the database. So this field does not go through TKeyValue with a SettingKey the way its neighbours do. I will use that pair instead of duplicating the key, so that whatever purges old entries reads the same value the dialog writes.

The control is a QSpinBox, SpnOpLogDays, with range 0 to 36500. Its special value text "永久保留" is shown at 0, so "keep forever" reads naturally at the minimum instead of showing "0 天". The suffix " 天" covers the other values. It gets an object name like the other widgets, and I add it as a labelled row in the same form layout so it lines up with the stock options. The dialog needs the services/OpLog.h include.

Things to confirm: Db() must be usable when the dialog is constructed, since the spin box reads the current value then. SetOpLogKeepDays should accept 0 as meaning no purge. A test should check that saving a value through WriteSettings makes OpLogKeepDays return it afterwards, and that 0 shows the special text and round-trips as 0.